Through ODBC, statements that bind text parameters never find the rows they should. Key lookups match nothing, so reads and updates miss data that is there. Bound values must reach the server exactly as sent, so that keys compare correctly no matter which driver is behind ODBC.

Today prepareAndRun and Transaction::runEmbedded hand inputs to QSqlQuery with addBindValue or bindValue and then call exec, taking lastError on failure. Qt's ODBC plugin counts a string's terminating 0 into the bound length. A driver that takes that length as given passes the extra byte on to the server, so a bound key never equals the stored one. Fixing each caller separately would spread driver-specific code around. So I am routing every bind-and-run through the connection rules' new exec(q, values, error). It binds on the driver's own statement handle with the exact text length when the route is ODBC, and probably keeps Qt's binding everywhere else. The same routing applies in DataStore::readRows and the batch runner.

Because the rules can fail before the statement runs, for example when the driver refuses a value, the error has to come back through an out-parameter rather than q.lastError(). runEmbedded still calls finish on failure. A null QString, QByteArray or date must still bind as SQL NULL. A test should check that a text key bound through ODBC matches its row exactly, and that 'A' differs from 'a' and from 'A '.